Formatting a mask statistic's value text is slower than it should be. Each call to ZeroLetter and OneLetter builds a fresh std::string for a one-letter constant, and the result is then pieced together through several appends. These cells are formatted for every row, so the cost adds up. I want the text built with no throwaway allocations. The output for every pattern, including the Cyrillic letters, must stay exactly as it is today.

Today the pure virtuals ZeroLetter and OneLetter in TCustomMaskStat return std::string by value. Each override in the test stat classes (TstEvenValues, TstSmallValues, TstPrimeValues) returns a string literal, so every call allocates or copies for nothing. ValueText then grows s with four appends and a six-byte " (ddd)" suffix. For patterns outside 0..999 it falls back to snprintf with "%.3d". ParseValue copies OneLetter into a std::string as well. All the overrides return literals with static storage, so returning std::string_view is safe here. I change the base declarations and every override together, and any other subclass in the project must be updated too. That still needs a project-wide look.

With views, ValueText can copy the letters into a stack buffer and build the std::string in one step. Letters of unusual length would overflow that buffer, so I keep a slow path for them. If the letters would pass 32 bytes, or the pattern is outside 0..999, the code goes through a helper that keeps the old append-and-snprintf behaviour. Tests should pin down the exact output of multibyte letters, such as the pattern 5 rendered with Ч and н, and the padding of small patterns like " (003)". They should also cover a negative or over-999 pattern, and check that ParseValue round-trips the text.